Backup's return value does not reliably reflect what happened. It returns only the value the backup body produced, or 1 if the body never ran, so whatever result the operation frame itself reports is ignored. The body also overloads one integer to mean failure, success and "usable but partial". Backup should return the frame's own result whenever that result is not success. It should return 0 or the not-split and left-out flags only when the operation as a whole succeeded.

Today `BackupRun::Run` returns an int in which 1 means failure, 0 means complete, and any other value is a combination of `QXFM_BACKUP_NOT_SPLIT` and `QXFM_BACKUP_FILES_LEFT_OUT`. `Backup` seeds `outcome` with 1 and stores the body's value in it. It hands `outcome != 1` to `RunOperation` as the success test, then discards `RunOperation`'s return and returns `outcome`. So anything the frame reports is lost, whether a failed lock, an empty list or a non-success after a good body. Success and failure also share one channel with the flags, which only works as long as no flag combination can ever equal 1; I would want to check those constant values rather than rely on that.

I am splitting the two concerns apart. `Run` and `RunBackup` return a bool that means the backup is complete, and write the flags through an out parameter. `Backup` keeps `RunOperation`'s result and returns the flags only when that result is 0, and returns the frame's result otherwise. `*flags` is written only after capture, the final progress posts, the journal replay and `MSG_OPERATION_BACKUP_END`. Early exits, such as the journal failure or a failed `Prepare`, leave it untouched. That is harmless because `flags` starts at 0 in `Backup` and is read only on success. The header comment for `RunBackup` needs rewriting to state the new contract.

I still need to confirm that `RunOperation` returns 0 exactly when the body returns true, since the mapping depends on it. Tests should check three cases. A complete backup returns 0. A backup with left-out files or no split returns the matching flags. A lock failure, an empty list or an incomplete capture returns the frame's nonzero result and never stray flags.